When the game's session ends through a signal, for example when the terminal closes and sends SIGHUP, the game does not leave the way it does when the window is closed. SDL's own signal handling turns only some signals into a quit request, and SIGHUP is not among them. Every signal that ends a session should lead to the same orderly quit, both in the real game and in the headless driven game, so shutdown work still happens.

Right now SdlPlatform relies on SDL's built-in signal handlers to produce SDL_QUIT, and Translate maps only SDL_QUIT to PlatformEvent::Type::Quit. SDL's handlers leave out SIGHUP, so a hangup probably kills the process without the game's normal quit path. SDL_APP_TERMINATING is ignored too. The headless platform has no signal handling at all. I'd rather not add SIGHUP on top of SDL's set, because two sets of handlers on the same signals would fight. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and let the game own the leave signals. Both main functions install the handlers with CatchLeaveSignals before parsing the game's command line, and both platforms check LeaveSignalled in PollEvent.

PollEvent reports a synthesized Quit before draining SDL or the scripted queue. A leaveSent_ member makes sure it is handed over only once, so a game that asks the user to confirm, or keeps polling while it shuts down, does not get a Quit on every poll. I also map SDL_APP_TERMINATING to Quit, since it also ends the session. Tests should pin down three things. Raising a leave signal in the headless platform yields exactly one Quit, even when scripted events are still queued. Later polls go back to the queued events. Without a signal, polling behaves as before.